The colorimetric inverse (B2A1) prints the paper white as device white only because we overwrite the grid points around it with white. Those points stand for pale tints that need a little ink, so the tints near white come out wrong. I want the 16-bit form to land the media white, Lab (100, 0, 0), exactly on a grid point that is device white, and every other point to keep its true colour. The 8-bit form may then give near-white.

Today a media-relative inverse tag uses the 8-bit form's grid in both table forms. In the 16-bit form, PutEightBitScaleTables stretches the version 2 words by 257/256 onto that grid. AroundMediaWhite then forces the corners of the grid cell holding Lab (100, 0, 0) to device white. That makes white exact, but it lies about the neighbouring points. They stand for pale tints with real ink, and any interpolation near white inherits the falsehood.

In the 16-bit form I can avoid that by choosing the grid instead of patching it. The a and b tables can stay the identity, because on an odd number of grid points 0x8000 already falls on the middle point. Only lightness needs work: 0xFF00 sits between table entries 254 and 255. So the lightness input table is the identity up to the last grid point but one, then stretched so that entries 254 and 255 both reach the top. L 100 then hits the last grid point whatever interpolation an engine uses. The working RGB of that grid differs only at the last lightness point, so LabGridRGB and its cache now take a three-way grid kind instead of the lut16 flag, chosen from lut16 and mediaRelative. The cache then holds three grids instead of two. Even grid sizes probably still need a look.

The 8-bit encoding has no point at a and b 0, and I no longer force one. Its white will come out as (255, 255, 254). The tests should demand exact 255s for 16-bit, at least 254 for 8-bit, and also check Little CMS's resampled table. The recorded profile byte hashes all change and need re-recording.